The parse judge now includes the library's varint kernel internals so it can force each kernel in turn. That breaks the judge in builds that link only the shared library. The judge should stay free of those internals while the fuzzer and the varint tests still run every kernel.

Today ParseJudge.h pulls in kernels/VarintKernels.h. When `each_kernel` is set, it loops over `VarintKernelCount()`, calls `ForceVarintKernel` for each, and compares identity with `LoadTimeVarintKernel()`. A judge that links only the shared library cannot reach those symbols. My plan is to have the judge take a small description of the kernels by pointer: a count, the load-time index, and a force function that returns the kernel's name. Callers that link the library's objects supply that description through a separate header, KernelChoice.h, which exposes `EveryKernel()`. A null pointer means the judge reads only with the kernel chosen at load.

In this fuzzer, I swap the include and set `options.kernels` only when `reaches_columns` is true, which matches the old boolean. The varint test changes the same way. Some things must keep working: the heap ways are reused for the load-time index, index 0 stays the reference that every other kernel is compared against, and the load-time kernel is forced back once the loop ends. A test should still check that every kernel agrees on the frame tables and that there is no disagreement.